A single malformed record in a line-delimited JSON file breaks far more than its own row. If the broken record falls among the records sampled for column discovery, the whole file loses its columns. If it is the first record, opening the file fails outright. Jumping to a later row fails when a broken record lies before it. Sampling the first rows to learn column types also stops at the first bad record. A record that does not parse should fail only its own row, with its line number in the message. When sampling, it should simply be skipped.

Today the reader treats a parse failure as a failure of the whole operation wherever it happens. `ParseRecord` calls `ParseString` and lets `EJsonParseError` escape. `LocateDataItemContainer` calls it for record 0, so a broken first record throws out of `Open`. `DiscoverColumns` parses up to `kSampleRecords` records with no guard, so one bad sample stops discovery and the file gets no columns. Only `NextDataItem` catches the error. It turns the error into an `Exception` carrying the parser's message plus "\r\nCan not parse JSON on line <n>", and it bumps `itemIndex_` so the next call moves past the record. `GotoIndex` walks forward with `Next`, so it inherits that throw for any broken record before the target. There is no `OpenFirst` override, so sampling goes through the same strict path.

The root cause is that the error is thrown at the moment of parsing. It should instead become part of the row's state. I'll have `ParseRecord` catch the exception, build the same message into a `rowError_` member, clear `document_` and `container_`, and return false. Every path then decides for itself what to do with a broken row. `Next` advances and throws `rowError_` if it is set. `ReadValue` throws it as well, which covers the row that `Open` or `GotoIndex` lands on, since neither of those should throw. The message text stays exactly as before, so callers matching on it keep working.

An alternative would be to keep `Next` throwing and wrap each caller in try/catch. That doesn't work for the first row, though: it is established inside `Open` through `EstablishFirstRow`, and the first row is exactly what `ReadValue` later reads. A stored error handles both cases the same way. For `GotoIndex` I'll split a non-throwing `Advance` out of `Next`. Rows before the target are passed silently; they were never read as rows, so they shouldn't be reported.

Sampling is the other mode. I'll add `OpenFirst`, which sets `skipBadRecords_`, while `Open` clears it, and both go through a shared `OpenReader`. A new `SkipBadRows` keeps calling `NextDataItem` while the row is broken and `itemIndex_ < itemCount_`. If nothing readable is left, it clears the error and sets `pastEnd_`, so `HasNext` turns false rather than leaving a dangling error. It runs after `EstablishFirstRow` and after each data-item advance. It is not needed on the RecordOn path, because stepping through one record's array never reparses anything. In `DiscoverColumns` a broken sample is logged and skipped, because the other records still name the columns. The record object reader's `ReadFirstRecord` needs the same tolerance, or opening still fails before my code runs.

Edge cases to watch. `rowError_` must be cleared in `Close`, in `EstablishFirstRow`, and at the start of each `Advance`, so a stale error never leaks onto a good row. In the failure branch of `NextDataItem`, `ParseRecord` already nulls `container_`, so that branch only resets `currentItem_`, `recordOnNode_` and `recordOnCount_`. Logging moves into a shared `LogRowError`. I'll also correct the comment in `LocateDataItemContainer`: the record cursor now belongs to this reader, and the reason it may stand anywhere is that `GotoIndex` reopens the first row.

Tests should cover a file with a broken middle line. Columns must still come from the other lines. `Next` onto the broken row must throw the line-numbered message, `ReadValue` on that row must throw the same, and the following `Next` must read the next record normally. A broken first line must let `Open` succeed while `ReadValue` throws. `GotoIndex` past a broken row must not throw. `OpenFirst` must skip broken rows, and a sample where every record is broken must end with `HasNext` false.